When the app runs as an X window through XWayland inside a Wayland session, the overlay blocks clicks on Wayland windows underneath it across the whole work area, even where it draws nothing. The input shape is ignored there. The overlay should cover only what the page actually draws, plus the file drop zone, so the desktop below stays usable.

Today the window is sized and placed to the whole rect_ in showWindowNoActivate and setWindowRect. The input shape is applied in applyInputShape and refreshed from hearPage only when layer_ is set. Under XWayland the compositor sends clicks meant for Wayland windows to any X window above them, whatever its input shape. Cutting input is therefore not enough here, and the window itself has to shrink to the bounds of the page's shapes and the drop zone. I detect this case in ensureGtk as a Wayland session that is not using a layer surface, and keep it in cutToShapes_.

Shrinking the window must not resize the page, or everything would reflow. So the web view goes into a GtkLayout viewport, which asks for no size of its own. The view keeps the full work-area size there and is shifted so its drawing stays in place. That needs a holdView entry point, which callers probably use instead of adding the view to the window directly, plus a weak pointer on view_ that is dropped in the destructor. clientRect has to keep reporting the full page size in this mode. setWindowRect and hearPage also refit. PageShapes needs a bounds helper, which is empty when no shapes have been reported. A test should pin down that bounds covers the shapes and the margined zone, and that clientRect stays the page size.